The bindings page and the settings file only guard confirm and back. Up or down can still lose their last control, which leaves the menus unusable, and the player cannot reach OPTIONS to undo it. Binding a menu action only to Escape, F5, F6 or F12 also passes the check, though those keys always do their own job. The settings file is checked one line at a time, so its result depends on the order of the lines and on states in between. Confirm, back, up and down should each keep a usable control. A file that fails should fall back cleanly and report clearly which action it would break.

Right now `CanConfirmAndGoBack` asks only whether `ButtonA` and `ButtonB` each have a first binding of the kind. `TryBinding` applies a change to a copy and refuses it when the old input passed that test and the copy does not. It writes the copy back otherwise. `Rebind` uses it for one row from the page. `ApplyBindingSettings` uses it once per non-default row of the file, dropping each refused row back to default with its own problem line.

I see three gaps. First, Up and Down are not protected, but every menu needs them, including the path to OPTIONS. Second, a key counts as a control even when it is one of the fixed keys that `FixedKey` names: Escape, F12, F5 and F6. Those act whatever the bindings say, so a menu cannot rely on them. Third, the test is one yes-or-no over both actions together. Once the input has no way to confirm or go back, later changes are never refused. In the file, rows are judged in sequence, so a valid swap can be refused halfway through. A file can also pass by moving through a locked-out state.

I will test each of ButtonA, ButtonB, Up and Down on its own. For each one, I ask whether the action held a control of this kind before and has none after, not counting fixed keys for the keyboard. I read the action's entries with `equal_range` on `input.bindings`, which is probably a multimap keyed by action. Asking per action with "had before" keeps the current rule that a kind which never covered an action is not forced to. Returning the first lost action's label from `BoundActions()` lets the problem text name it. I split the binding itself into a plain `Bind` on a given input, plus a step that copies `bindings` and `playBindings` across. That way `Rebind` can build a trial, check it, and take it or leave it.

For the file, I will stop fixing rows one at a time. I apply every non-default row of a kind to a single trial and judge only the end state. If that fails, no row of that kind is applied, the whole list is filled with the default, and one problem names the lost action. Falling back row by row would bring the order problem back. Trying subsets to save some rows costs more and is hard to explain to the player. Keys and pads stay separate, so a bad `key.*` set does not throw away good `pad.*` values. The keyboard message should say that Escape, F5, F6 and F12 do not count.

Other places need to match. The page's refusal foot line should say that menus need confirm, back, up and down. The header comments on `Rebind` and `ApplyBindingSettings` should describe the four actions, the fixed-key exception, and the all-or-nothing fallback per kind. Anything that matched the old per-row problem text probably needs a look.

Tests should cover the following. `Rebind` refuses to unbind Down or Up when it is the only key. It refuses to move Up's only key onto F5, but accepts it when Up keeps another key. A settings file that swaps the keys of confirm and back is accepted whatever the row order. A file that would leave Down without a key resets every `key.*` and gives exactly one problem naming Down, while its `pad.*` values still apply. A joystick kind that never bound one of the four actions is not refused.